The export formats for observations (GPX, KML, GeoJSON, CSV) are declared as an enum with the very generic name ExportFormat at global scope. That name can easily collide with other code in the program or its libraries that uses the same word, and it gives no hint that it belongs to ship observations. The enum should be scoped under a namespace of its own so the name cannot clash. The export functions and what they produce must stay exactly as they are, and every existing caller and test must keep working once it refers to the scoped name.

Today the header declares `enum class ExportFormat { Gpx, Kml, GeoJson, Csv }` at global scope. The helpers that use it are also global: `ExportFormatFromName`, `ExportFormatExtension`, `ExportFormatForFile`, the `kExportFormats` table, the `ExportWriter` constructor, `ExportObservations` and `ExportedCount`. A scoped enum keeps its values out of the surrounding scope, but the type name itself still sits globally. So any other `ExportFormat` in the build would clash with it, probably a Qt-side or another module's enum.

I will move only the enum into a namespace, `observations`, and leave the functions and `kExportFormats` global, spelling out `observations::ExportFormat` in their signatures. Renaming the enum to something longer would also avoid the clash, but it reads worse than a qualified name. Moving every function into the namespace too would change every call site for no gain. I also rule out a global using-declaration for convenience, because it would bring the clash straight back.

The definitions have to follow the new signatures. `ExportFormatFromName` returns `std::optional<observations::ExportFormat>`. The switch in `ExportFormatExtension` names each qualified case. `ExportFormatForFile` keeps its logic: an extension after the last slash or backslash decides, then a valid `filterIndex` into `kExportFormats`, else Gpx. `ExportedCount` still counts every record for CSV and only records with a place otherwise. The `ExportWriter` constructor picks `XmlFormat` for Gpx or Kml and `DataFormat` for the rest. `ExportText::XmlFormat` takes the qualified type. `DataFormat` probably needs the same edit, which still needs a look. `ExportGpx` and `ExportKml` pass the qualified values. Any other caller, such as the file dialog code, has to be checked as well.

The tests need the qualified name in the locale loop, the escaping loop, the `ExportedCount` checks, the `ExportFormatFromName("GeoJSON")` comparison and the GDAL case table. They should continue to pin down the same behaviour:
- the decimal point under a German locale
- counts with and without a place
- case-insensitive name lookup, with unknown names like "shp" giving no value
- every format still being readable by GDAL

Nothing about the output should change, only where the type's name lives.